The end-to-end tests start the real moravel program with the developer's or CI runner's full system environment, session bus address included. Their results then depend on whatever desktop session happens to be running. The child should instead run without a session bus, so runs are reproducible and isolated from the host.

Right now runMoravel builds the child's environment from QProcessEnvironment::systemEnvironment(). When a fixture tree is passed, it then overrides MORAVEL_PROC_ROOT and MORAVEL_SYS_ROOT. Anything else the host exports reaches the child unchanged, and that includes the D-Bus session bus address. So the program under test may talk to a live desktop session, or behave differently on a headless runner. I want the child to start from a base that has no session bus. The cleanest place to build that is a shared test-support helper, which I'm calling environmentWithoutSessionBus in a ChildEnvironment header. Other process-spawning harnesses can reuse it, probably the node exporter process helper, which I'm also including here.

The fixture root overrides and the prepare callback stay as they are and are still applied on top of the base. Tests that rely on them keep working, and a test can still add a bus address through prepare if it needs one. A test should check that the child does not inherit DBUS_SESSION_BUS_ADDRESS even when the parent has it set.